When a big skin description or item-ID extension list is read, its lists grow a bit at a time and get copied to new memory again and again. We know the file's size when we open it, so that size should be used to size the lists up front and avoid the repeated copying.

Today SourceLexer::open asks the InputFile for its size only to refuse input known to be over inputLimit, and then forgets it. The callers that fill large lists, namely the description parse in Compilation::parseSource and loadItemIds for the extension list, never learn how big the input is. So every vector starts small and reallocates as it grows. I'll keep the size in a member that open resets to 0 at its start and sets once the limit check passes. A size of 0 or below, which probably means the size is unknown, such as a pipe, stays 0. A read-only accessor inputSize exposes it, so callers need no access to the file object.

I could have the callers query the InputFile themselves, but the lexer owns the file and already fetches the size, so exposing it there is simplest. On the consumer side, SkinContent and ItemIdRegistry each get a method that reserves space from the byte count through a per-record estimate. A test should check that inputSize is 0 after opening byte input of unknown size, equals the file size for a regular file, and is reset when the lexer is reopened.